Only dialing a number can log in to the router today. Other router features that need a login must handle the stored or once-asked password, a refused login and an unknown certificate themselves. They should behave exactly as dialing does, so the user sees one consistent flow.

The RouterCall class already owns the router side of a dial. That covers the call dialog, the password from the key store or asked once per run through withPassword, and the certificate question. Other router services need the same login details and the same recovery from failures. If each one repeats that logic, they will drift apart, and the user could be asked twice or not asked at all. So I expose two entry points on RouterCall. The first, withTarget, wraps withPassword and hands over the Tr64Target that RouterDialHelper::targetFor builds from m_settings. A cancelled prompt still goes to declined.

The second, retryAfter, takes a failed Tr64Result. On LoginRefused it calls forgetThisRun so the password is asked for again next time. On CertificateUnknown it asks RouterSettingsDialog::confirmCertificate, then pins the hash into m_settings and saves. It returns true only when the certificate was trusted, which tells the caller to retry. Forward declarations of Tr64Result and Tr64Target keep the header light. Tests should cover three cases. A refused login clears the run password and returns false. A declined certificate returns false and leaves settings untouched. An accepted one stores the hash and returns true.